The grid class carries the whole mechanism for a text that validation refuses during one of the application's calls: a followed cell, an optional waiting text, a private message constant, a reopen method and a message box for when the text cannot be stored. This bloats the class and its edit code, and the store registry has to list the followed cell as one more edited cell. I want that mechanism out of the grid class and in its own unit, with the same outcome for the clerk. The refused text still waits beside its cell and reopens over it once the call is done, or the clerk is told it cannot be stored.

Today PostPendingEdit reads heldText_ to learn whether a refused text already waits. If none does and an edit is pending, it copies editCell_ into heldCell_ before HideCellEditor. When the value is refused and dropRefused is set, it reports a lost text if one was waiting and repoints heldCell_ at editCell_. It then stores validatedText_ in heldText_ and posts kReopenHeldEdit to the grid. On the path that is not refused and dropped, it clears heldCell_ unless a text waits. ReopenHeldEdit takes the text and locates the cell through PlaceOfHeldCell and DisplayColIndex. If the cell is editable and LeaveEditedCell allows it, it moves there under selectCellBypass_, shows the editor and retypes the text through the inplace editor, the editors_ retype path or the edit link. Otherwise TellTypedTextUnstored shows a MessageBox whose wording depends on whether the row is still in view.

None of this belongs to the grid's core. It needs a cell followed by identity, a text, one posted message and a reopen step, and each of those is now spread through the class header, this file and the row-following code. The cost is real: heldCell_ has to be listed in the registry of stores that row changes must reach, and FollowRowsWithEditedCell has to know about it.

I am moving it into a unit of its own, kept outside the object and keyed by the grid, in the way named rows are already followed through FollowNamedRows. That explains why most of its entry points can take a const grid. PostPendingEdit will only say what happens: follow editCell_ for a possible refusal, hold validatedText_ when refused (reporting a lost text when the hold reports that one was already waiting), or stop following unless a text is held. Posting the reopen message moves into the hold step. The reopen logic and the message box move out with it, so this file no longer needs the dialogs or edit-link includes and gains the new header. I could keep the members and only split the methods, but then the registry entry and the header clutter would stay.

The replacement case needs care. Before, a second refusal while a text waited left heldCell_ pointing at the old cell until the refusal repointed it at editCell_. Following now does nothing while a text waits, so the hold step itself has to move the followed cell to the new edit's cell when it replaces the old text. I need to make sure it does. Separately, the cell was already followed when the refusal came, so PostPendingEdit's own call to the hold step passes only validatedText_. The reopen step touches protected and private grid parts (selectCellBypass_, MoveColRow, editors_, editLink_, EditStep), so it needs friend access or suitable accessors, which still needs a look.

Other places must change along with this. The grid's message handling must answer the new message constant by calling the new reopen function instead of ReopenHeldEdit. The grid's destruction must call the forget step so no state outlives the grid. Row following calls the new row hook in place of the heldCell_ entry, and heldCell_ leaves the store registry. The unit also declares a column hook, so wherever real columns move or are removed, it has to be called there too; I still need to check where that is.

Tests should pin down the following. A refused text reopens over its own record and column after the call, including after a sort. It is reported unstorable, with Escape to give it up, when its row is deleted, leaves view, or the cell stops being editable. A second refusal before the reopen reports the first as lost and reopens the second over its own cell. Destroying the grid while a text waits leaves nothing behind.